The application's interface is Chinese only. English-speaking users need to be able to run it in English. The main window title, the panel messages and the monitor log lines should all follow the chosen language. Chinese stays the default.

The X11 window test checks only the Chinese main window today. It should also check the window in English: the title should read "KT22 Test Tool", and it should take its own screenshot. That way a regression in either language shows up. A test run in English must not leave later tests running in English.

Right now mainWindow in tst_WindowX11 builds frmMain and checks the X11 client size of 446×600, the min and max sizes, and centring. It also checks that the title starts with the hard-coded "KT22 调试软件" and equals Branding::mainCaption(), then saves "kt22-main-window.png". All the user-facing strings across the panels are QStringLiteral constants, so nothing can be translated. The other changes wrap them in QT_TRANSLATE_NOOP("kt22", …) and call QCoreApplication::translate at the point of use. With that in place, the test can switch language.

I'm turning mainWindow into a data-driven test. It gets columns for language, expected title prefix and screenshot name, with rows for "zh" and "en". Each row installs its language through Translation::install before building the window and checks that the call succeeds. A failed install would otherwise show up later as a confusing title mismatch. The size and geometry checks are shared by both rows, which pins down that the English text doesn't change the fixed window size.

The title check keeps both parts. startsWith(title) confirms the translated prefix. The comparison against Branding::mainCaption() confirms the window and branding agree in the current language, so mainCaption probably needs to translate too; I still need to check that. The separate screenshot names keep the English shot from overwriting the Chinese one. Since translation state is global to the application, I'm adding a cleanup() that reinstalls "zh" after every test function. That way splash and anything after it see the default language no matter which row ran last. The English row also relies on an English translation file being available to Translation::install, so the build needs to supply it.